When a site downloads quickly, the figures held for a test list keep only whole milliseconds. A site that sent bytes in under a millisecond therefore shows a speed of 0, and short times produce coarse, misleading speeds. The overall speed has the same problem. The figures also say nothing about what went wrong: a site whose page or files failed looks like any other measured site, with no reason, no HTTP status, and no count of failures for the status bar. The figures should carry the precise measured time so every speed is right, and they should record each tested site's failure and the page's status.

Today each TSiteFiguresRow holds only bytes, milliseconds and the measured/final flags. TRunFigures::Speed returns 0 when m_totalMilliseconds is 0 and otherwise rounds BytesPerSecond(bytes, milliseconds). Two problems follow. Any site or run that finishes in under a millisecond reads 0 even though bytes arrived, and millisecond rounding skews the speed of short downloads. The runner's figures already measure microseconds (TSiteFigures and the run summary now carry them), so this class only needs to keep them. I also need to keep the failure reason and the page's HTTP status, which the runner reports.

I am making microseconds an optional extra argument, defaulting to -1, on SetRowFigures and SetTotals rather than replacing milliseconds. The lists still display milliseconds, and callers that only know milliseconds keep working. A row's speed(double&) uses microseconds when they are known. Otherwise it falls back to the millisecond formula, reporting nothing while a zero-millisecond site is still downloading and 0 once it is final. With microseconds known, a progress row with no bytes yet gives no speed. BytesPerSecond on the totals prefers microseconds the same way, and Speed becomes a half-even rounding of that. The removed zero-millisecond guard now has to be covered by the fallback. That fallback probably behaves correctly, but its handling of zero milliseconds needs a look. ClearTotals resets the microseconds to -1.

For failures I am adding SetRowOutcome, which stores the failure text and httpStatus and emits rowChanged. A row counts as failed only when it is final and the failure text is non-empty, and FailedSites counts those rows so the status bar can report them. ClearRow should probably reset these new fields too; that still needs checking. The tests should pin down several things: a displayed speed is computed from the stored microseconds, which are within half a millisecond of the milliseconds; the total speed equals bytes over TotalMicroseconds; and after a run with failing sites the status bar counts them instead of being empty.